When a game sets its canvas size but never gives the canvas a CSS style size, the canvas is shown as if each canvas pixel were one CSS point. It is frozen at whatever size the canvas had first. A game that sizes its canvas to the screen's pixels therefore appears magnified, and resizing the canvas later changes nothing. The vertical placement of a styled or offset canvas is also measured from the wrong edge. Unstyled canvases should map one canvas pixel to one screen pixel and follow later size changes. Clearing a style size should bring this behaviour back, and vertical offsets should land where the page puts the canvas.

Today, with no transform, `setCanvasWidth` and `setCanvasHeight` copy the canvas size into `styleWidth` and `styleHeight` whenever those are still 0. That has two effects. The style size is in points, so on a view with a device pixel ratio of 2 a 750×1334 canvas gets a 750×1334 point style, twice the view, and `recompute` scales it up. And once the style is non-zero, later canvas resizes never reach it, so a game that sizes its canvas after it first shows keeps the stale size. I also cannot tell a style size the game set from one that was filled in, which means I cannot undo the fill-in.

I want to keep `styleWidth` and `styleHeight` as exactly what the game set. Two new flags, `styleWidthSet` and `styleHeightSet`, will record whether the game set a non-zero value. The getters then derive the unset case: canvas size divided by `devicePixelRatio`. I am deriving rather than storing because the value then follows every canvas resize and every change of ratio without any extra bookkeeping. The transform path keeps using the stored style, as it does now, because `setCanvasWidth` still writes it from the matrix. If the ratio is zero, negative or NaN, I return the stored value instead of dividing; the `!(dpr > 0)` form catches NaN too. Setting a style of 0, which is what the built-in script makes of an emptied CSS size, clears the flag so the canvas takes its own size back. `recompute` has to read the getters rather than the raw fields, or the scale would still see 0.

While checking scale and offset, I found that `toScreenOffsetY` is computed as the top offset over the inner height. GL screen rows count from the bottom, so a canvas placed 20 points below the top was being shifted up from the bottom instead. The bottom-origin offset is the inner height minus the top minus the style height, scaled to pixels. A canvas that fills the view height still gets 0. The old formula only came out right in that case, or when top and bottom margins happened to be equal.

`DrawingBuffer::draw` uses the Y offset as a symmetric margin for its centred viewport, subtracting twice the offset from the height. For that it needs the distance from the top, not the bottom-origin offset. So I am keeping that value separately as `toScreenTopMargin` with its own getter and switching `draw` to it. Otherwise letterboxed canvases would shift once the Y offset changes meaning. Other callers of `getCanvasToScreenOffsetY` probably expect the bottom origin now, but that needs a look.

An unstyled canvas smaller than the view now hangs from the top. Its offset is positive, for example 150 pixels for a 100×50 canvas on a 100×100 view at ratio 2. A canvas styled as tall as the view and offset down gets a negative offset. Empty canvases still map one to one, because the scale branch is unchanged.

The tests should cover several things. An unset style follows the canvas in screen pixels, 320×240 at ratio 2 giving 160×120, and it keeps following a later resize to 750×1334 with scale 1 and Y offset 0. A set style holds across resizes, and setting 0 restores the derived size. The mapping table needs the flipped sign for the offset case and a new unstyled case. The rotation test's expected style sizes change, since its canvas is no longer filled into the style.